When Shift is held while pressing a channel caption but the mouse is released outside it, the Shift state lingers. The next channel selected by the program then charts the whole vector instead of the single channel. Only a real Shift-click should chart the vector.

Today the event filter sets vectorClick_ whenever the left button is pressed or released on a caption button. It takes the value from the Shift modifier alone. A Shift-press that ends outside the caption produces no click, so OnCaptionClicked never runs and never consumes the flag. SelectChannel reads and clears vectorClick_ itself, so the next program call, such as SelectChannel(17), picks up the stale value and charts the vector. To fix this, I record the flag only on MouseButtonRelease, and only when the release point lies inside button->rect() with Shift held. I also stop the public SelectChannel(int) from reading vectorClick_ at all. OnCaptionClicked takes the flag, clears it, and passes it to a private SelectChannel(index, vector). The public overload always passes false, and the header comment should say so.

The existing test should gain a case for this. Switch to tab 2, Shift-press caption 21, and release it at (-20,-20), which is outside the caption. Then call SelectChannel(17) and expect one series. The earlier Shift-click case should still give three series.